Opening a recording from Python already runs a full pre-scan of the file to report its facts. Then every frames() or signals() call on that recording scans the whole file again before it converts. For large logs that second pass is wasted time. The conversions should reuse the scan that opening the recording already did, as long as the file has not changed. The fill loops of frames() and signals() should also cost less per row, since they run for every frame and every column, so that loading data into numpy is noticeably quicker.

Right now RecordingFacts runs RunPreScan under a released GIL with a throwaway RunningClock and result, reports duration, GPS use and messages, and then drops everything. Frames, SignalsGrid and SignalsSeries each build a ConversionRequest through RowRequest and hand it to Run. ConversionRun::PrepareSource then calls RunPreScan again on the same file. So every data call pays for a scan we already ran once. The cause is plain: the pre-scan has nowhere to live between open_recording and the later calls.

My plan is to keep the scan in an opaque Python object, PreScan. It holds a shared_ptr to a ReadyPreScan built by RunReadyPreScan. recording_facts returns it as "pre_scan", or None when the scan did not finish. The three entry points take it as an optional keyword that defaults to None, so existing callers keep working. RowRequest copies the raw pointer into the new ConversionRequest::ready_pre_scan field. PrepareSource takes the ready scan only when there is exactly one source, we are not appending, and ReadyPreScanFits agrees that the file and the setup still match. Otherwise it falls back to RunPreScan. I prefer this to caching inside the conversion layer, because the Python object already ties the scan's lifetime to the Recording, and a non-owning pointer in the request matches how row_writer is passed. The pre-scan's own messages now come back inside ReadyPreScan, so I have to merge them with the collector's messages before the read-error check. That check raises with the last message text, so the order matters.

For the per-row cost, GridTaker::WriteRow calls ValueOf with a runtime scaled_ flag for every column of every row. I will resolve each used column to its ChannelValue pointer once in Create. Then I pick scaled or raw_float with a member-pointer template outside the loop. Invalid and text channels still give NaN. In FrameTaker, Extend(1) becomes a Next() whose growth path is out of line, so the hot path stays small. I also stop reading back f.extended to choose the id mask, because that forces a store then a load.

The other cost is page faults when the large reserved buffers are first written. MapAhead starts a thread that calls madvise with MADV_POPULATE_WRITE in 2 MB chunks, page-aligned inward. It only runs when the buffer is at least two chunks and only where that macro exists. Populating does not touch what is already written, so it can race the writer. The risks are lifetime problems. Grow must stop and join the thread before realloc moves the block. Release must join before it hands the pointer to numpy. The destructor must join before free. The stop flag is relaxed-atomic, and a failed madvise just ends the loop. Only frames_ and values_ get mapped ahead; times_ is small.

Edge cases: a file changed after open_recording has to fall back to a real scan, and the fit check owns that. Passing None must behave exactly as before. Expected counts below the real row count must still grow correctly, with the mapper joined first.

Tests should check that frames() and signals() give identical arrays and messages with and without pre_scan. They should check that touching or rewriting the file between open and read still gives correct output. One test should pass a deliberately small expected so Grow runs while mapping is active. Recording facts should report the same messages, including the pre-scan's, as before.